The temp-port-folders test fixture sits under the production serial platform code and in the serial namespace, even though it is only a test helper built around pseudo-terminals. Move it into the pty test support area so production code carries no test-only scaffolding and test helpers live together.

Today this Win32 comm test, like many other fixtures, includes the fixture header from platform/serial and derives from serial::TempPortFolders. It calls that base's TearDown after removing test device 7. Other fixtures also call the base's SetUp: the CVI rs232 and window-event tests and the download tool's click and main-window fixtures. The helper only arranges temporary port folders for pty-backed tests, so it belongs beside pty_pair.h in testing/pty. It also belongs in that area's namespace, which is probably pty.

Nothing else besides the rename seems needed here. I keep a fixed path and a namespace change across every user, with no alias left in serial, so stale references fail to compile rather than linger. The build rules for the moved header and source still need a look, so that the test targets link against the pty support library. Base-class calls must be qualified as pty::TempPortFolders. No behavior changes, so the existing tests passing is the check.